The host window and its side console still speak of a "Simulated bench". The console's title and the checkbox "Show simulated bench" use that wording, and so do the class and member names behind them. The rest of the tool talks about the simulation and the simulated unit, so the two terms sit side by side and confuse operators and readers of the code. The console and its toggle should be called "Simulation" throughout, both in the window ("Simulation", "Show simulation") and in the code. Behaviour must not change: showing, hiding and screen fitting work as before.

HostWindow today takes a SimulatedBench reference and builds a BenchConsole beside the panel column. It keeps that console in benchConsole and the checkbox in chkBench, which is labelled "Show simulated bench". It exposes them through console() and benchToggle(). The showBench slot records the operator's choice in fitted, sets the console's visibility and refits the window. fitToScreen decides the console's default once, blocking chkBench's signals while it does so. The naming is the only problem. "Bench" is a leftover term that no longer matches how the simulated unit is described anywhere else.

I'm renaming consistently rather than only changing the visible strings, because a console titled "Simulation" held in a member called benchConsole would keep the split alive. The bench type becomes Simulation. The console becomes SimulationConsole in its own header and source, with an include guard and an object name to match. showBench becomes showSimulation in both the window and the console. The accessor becomes simulationToggle(). The checkbox text becomes "Show simulation" and the group box title becomes "Simulation". The tooltips already talk about the simulated unit and can stay. The header's comment about the console should use the new name too. The rest of the logic stays as it is: signal blocking during the first fit, fitted being set by the operator's toggle, and the visibility following the checkbox.

Everything that names the old types has to move with them. That probably includes main, the scenario code and the simulation's own header, and all of it still needs a look. Tests that call benchToggle(), find the console by the object name "simulatedBench" or match the old strings will need updating. A test should pin down a few things. The toggle reads "Show simulation". The console's title is "Simulation" and its object name is "simulation". Toggling simulationToggle() still hides and shows console() and refits the window. Translations keyed on the old strings will need new entries.